The full-disk boundary test for `go` only covers one way of renaming. Now that `go` can keep several renames in flight, a full disk has to be checked both with `--jobs 1` and with the default. In both cases the run must exit with status 2, report I/O error 28, count every rename and failure, and leave a journal that undoes exactly what was renamed. The table of failing calls also lacks the step that makes `--script-format sh` scripts executable. If that step fails, the user must get the error and the tree must stay untouched.

Today the full-disk case fills a small tmpfs and runs `go --case lower --journal` once. It expects status 2, "I/O error 28.", and renamed and failed counts from the "Done," line. The number of lowercase names on disk must equal the renamed count. The failure log the run names must have exactly as many CRLF-terminated lines as there are failures: the header plus every failure except the one that did not fit. Then `undo` must report the same renamed count with 0 failures and restore the snapshot. That covers one rename after another, but it no longer describes the default when renames run concurrently.

With several renames in flight, the failure log can hit ENOSPC while other renames are still running. Those renames finish and are counted, but their lines are never written, because the log has already failed. So in the concurrent run the line count can only be bounded: at most the failure count. The exact equality holds only when renames happen one at a time. I keep every other check in both modes. The on-disk count still has to match the reported renamed count, and the journal still has to undo exactly that many.

I run the existing test body in a loop over two argument sets rather than writing a second test. The loop inserts `--jobs 1` right after `go`, or nothing. The tree of files is the costly part, and the assertions are shared apart from one comparison. A SCOPED_TRACE naming the mode tells which pass failed.

The loop only works if each pass starts from the same state. The undo at the end of a pass has to bring the tree back to `before`, which the test already asserts, so the second pass meets the same uppercase tree. The journal path is reused. I expect `go` to replace the journal on each run, but that is worth a check if the second pass reports odd undo counts. The same goes for the failure log under `kept`: I am assuming each run rewrites it rather than appending to it.

The table of failing calls gets a `shellScripts` command: `go --batch --script-format sh --case lower TREE`. Writing sh scripts now includes making them executable. That probably means an fstat to read the mode and an fchmod to add the execute bits, and either can fail. I add a row that injects EIO on stat of `renamer.sh`, expecting "I/O error 5.", and one that injects EPERM on chmod of `renamer.sh`, expecting "File access denied.". Both must exit with status 2.

Batch mode renames nothing, so the tree should still list A.JPG and Qdir. The last column, an empty list, probably asserts that nothing is left behind in the working directory after the failed script write; the row format needs a look to confirm what that column checks. These rows pin down that a failure in the chmod step ends the run the way every other failing call does: status 2, the errno text, no half-written script kept.